Every output format is wired in by hand in several places. The command-line parser names each option, and its checks for "-" and for two outputs naming one file list them one by one. The sweep runner opens and writes each format in its own step and picks the standard-output writer with a chain of ifs. Adding a format means touching all of these and keeping them in step, and it is easy to miss one. The options, their help text, which formats may go to standard output, and how each one is written should be declared once and used everywhere.

Right now the runner builds a write_to lambda and calls it four times in a chain of && for o.csv, o.json, o.s1p and o.svg, each with its own writer. It then checks o.csv == "-" and o.json == "-" by hand to decide what goes to standard output instead of the report. The parser has the same four options spelled out, plus a hand-built pairwise table and separate rejections for "-" on --svg and --s1p. The knowledge of each format lives in at least three places, and those places can drift apart.

I will describe each format by an entry in a table from output_kinds(). Each entry gives its option, its help text, whether it may go to standard output, and a write function taking the stream, the result and the version. Options gets renamed SweepOptions and holds OutputPaths indexed the same way. The runner loops over output_count kinds. It skips empty paths, remembers the kind given "-", opens the rest through PendingOutputs, and stops at the first stream that fails to open. The commit-or-fail behaviour and the error line stay as they are. At the end, if a kind was marked for standard output, its write goes to out; otherwise the report does. The writer headers drop out of this file because only the table needs them.

Choosing by the table relies on the parser having already refused a second "-" among the kinds that allow standard output, and having refused "-" for the others. The parser then leaves at most one stdout kind, so the runner's last-one-wins pointer is harmless. A test should pin that CSV to "-" still prints CSV instead of the report, and likewise for JSON. It should check that "-" on both is still a usage error, and that a failed open of a later file leaves earlier files uncommitted. The help output should still list the same four options.